When the host is slower than the image wait (parameter 109), for example because its code-line callback blocks for longer than that wait, document scans fail. The images arrive only after the wait has expired, and the document is given up on. This is worse on the QV62x, which reports a document only once it has been read. A document whose code line or images have already arrived should be waited for to completion, whether or not a status poll ever saw the scanner scanning.

Today funcGetImage grants its one-time wait extension only when the document status shows kDocScanning at the moment it is checked. That extension adds 5000 to the base, except on model 440. Scanning is visible only while a status poll happens to land during the transport. A slow host's callbacks run on the device library's polling thread, so its polls come late and miss that window. The QV62x also never shows it, because it reports the document only after reading. In both cases the document is clearly under way, but the extension is never granted and the image wait runs out.

My fix is to widen the test for "under way" and keep the timeout as it is. A document whose code line has arrived, or whose front or rear image has already been delivered, is as certainly in progress as one seen scanning. So I accept any of kDocScanning, kDocCodeLine, kDocFront or kDocRear. Raising the base wait would only move the threshold for slow hosts. The extension remains single-shot through extensionArmed, and model 440 still gets no extra time.

The test should register a code-line callback that sleeps 1500 ms and set parameter 109 to 500, so the images always arrive after the wait. It then scans two documents on the QV600, QV620, QV630 and RM70, and checks that both are delivered, that the fed count is 2, and that ZARNExit succeeds.